Several computation units each build their "failed" results by hand and keep their own copies of π and of the invalid-value message. The copies can drift apart. One shared definition is wanted, so that failures and the user-facing message stay consistent across the checks.

Today the shear design, flexural and eccentric units each have a local Failure that default-constructs its result struct, moves the message into error, and returns it. The shear unit also defines its own kPi as 3.14159 and the long out-of-range message, and the crack check probably holds the same copies. I'll put a small FailedResult template in the shared header beside MemberState. A common base class is not needed, because each result struct only has to be default-constructible with an error string. Each unit keeps its Failure as a one-line wrapper, so the call sites stay as they are. I also need <utility> for std::move.

π and the message become inline constexpr values in the header. kPi and kOutOfRange stay as local aliases so that uses inside the units are untouched. The eccentric unit's kOutOfRange has different wording, so it must not be pointed at the shared message. π stays 3.14159, not a more exact value, so computed results do not shift. I should check that default construction still leaves ok false where a struct has that flag. A test should confirm that a failure returns the exact message text with nothing computed, and that the shear and crack message is byte-identical to before.